Exports always render the mix to a 16-bit PCM wave, which clips anything above full scale before any later processing sees it. We want exports to be loudness-normalised to a target level with a true-peak ceiling. That needs the renderer to write an unclipped float mix when normalising is on. When normalising is off, the export should stay exactly the plain 16-bit render it is today.

Right now `ExportSystem::Create` sets up the sound system with the `WavWriterNrt` output and a 44100 software format. The writer always opens the file as 16-bit PCM with clipping enabled. So the render clips peaks that pass full scale, and a loudness stage working afterwards from that wave would get distorted material that cannot be turned down cleanly. The sound layer now gains `setOutputFileFormat`, which accepts Pcm16 or Float and must be called before `init`. In this file I only need to pass a per-render choice down to it. `RenderRequest` gets a `floatWave` flag, and `Create` takes it and asks for Float or Pcm16.

I'm placing the call inside the existing chain of `== Result::Ok` checks, before `init`, so a rejection fails the render like any other setup error. I pass Pcm16 explicitly rather than skipping the call in the non-float case. That keeps both paths symmetric and still leaves the default behaviour unchanged. Tests should check that a normalised export lands near the target LUFS under the peak ceiling and that the temporary float mix is removed. A non-normalised export should still match a plain render byte for byte.